When morvo-render is given several inputs that share a name but not an extension (two.dgr and two.hgr, or PIC.HGR and PIC.AUX) and writes into one directory, each output takes the name without its extension. Both become two.png, and the last one written silently replaces the others, so a rendered picture is lost. Every input should get its own PNG. Names that do not clash should stay as they are today. A run that succeeds should leave standard error empty.

Right now `outputPathFor` builds every name from `completeBaseName()` plus ".png", whether the output goes beside the input or into a directory. Two inputs with the same stem therefore map to one path, and the second write replaces the first. `savePathFor` has the same flaw for saved .hgr and .dgr files. I could always keep the full input name (ONE.HGR.png), but that renames outputs nobody had trouble with. A numbered suffix would make the name depend on the order of the inputs. Instead, one shared helper counts how many of the job's inputs headed for the same directory have the same stem, and falls back to the whole file name only when that count is above one. The input counts itself, so the test is `sharing > 1`. I compare stems case-insensitively, since PIC.HGR and pic.aux probably collide on some filesystems. When there is no output directory, I compare each input's own absolute path instead, so files with the same stem in different folders keep short names. A single-file output is left unchanged.

The render program also needs Qt's platform notes silenced, the way test mode already does. That handler moves into a shared place. The test should render ONE.HGR, two.dgr and two.hgr together and check several things: the exit code is zero, standard error is empty, and the directory holds exactly ONE.png, two.dgr.png and two.hgr.png. It should also compare two.hgr.png pixel for pixel with its own expected frame, which proves the DHGR render did not overwrite it.